Two test files each carry their own copy of the helper that runs a block as the unprivileged nobody user and then regains root. Keeping the two copies identical is easy to get wrong. I want one shared helper that both test suites use, so that any fix to how privileges are dropped and restored lands in every test at once.

Right now this test file defines a local AsNobody template in an anonymous namespace. When the effective uid is 0, it calls setresuid(65534, 65534, 0), runs f, and then restores with setresuid(0, 0, 0). If the restore fails it calls qFatal. Its comment briefly states its purpose and points at tst_document, and another test file holds a byte-for-byte copy with the fuller explanation. That explanation says the real uid has to change too, because access() checks it, and the saved uid stays root so the test can switch back. The two copies could drift apart.

I'll move the helper into a support header, support/nobody.h, under tenvix::test. Both files will include it and pull the name in with a using-declaration, so the call sites stay unchanged. The shared version has to keep the same behaviour, including the silent no-op when the test does not run as root and the fatal error if root cannot be regained. The explanatory comment should move with it. A test could check that inside the call the process is not root, and that afterwards geteuid() is 0 again when the test started as root.